The trailing comments in the `DspItemOf` switch do not line up. The "time filter" and "exposure control mode" comments sit one column left of the "distortion correction" and "HDR" comments in the same block. This makes the table harder to scan and will keep getting flagged by the formatter. The comments should be aligned consistently, with no change in behavior.

`DspItemOf` maps a config number to a `DspItem` initializer, and some cases carry a trailing comment. The return expressions differ in width. Cases 5 and 14 end in "true", while cases 6 and 15 end in "false", which is one character longer. So the comments after cases 5 and 14 start one column earlier than their neighbours, which looks like the formatter's alignment rule for consecutive trailing comments: each group lines up to its longest line. This is whitespace only. I'll add one space before the comment on case 5 and on case 14 so each matches the comment directly below it.

I'm not reflowing the whole switch or adding comments to the other cases, because that would widen the change for no gain. No field values, case labels or the default return change, so behavior is identical. A test isn't meaningful here. The check that matters is that running the project's formatter over the file afterwards leaves it unchanged.